The Edit menu's drawing and winnings commands do nothing when chosen. "Drawings...", the drawing search, and the winnings file create, edit and delete items all route to the main window's opener mechanism, but nothing answers them. Players also need a way to bring in published results instead of typing each drawing by hand. Each of these menu choices should open its matching window or run its action.

Right now registerWindowOpeners only binds the new-file and open-file dialogs to TMainForm, so openWindow with names like "Drawings1", "SearchDrawings1", "WinningsFile1", "Winnings1" or "DeleteWinningsfile1" has nothing to run. I'm registering a lambda for each name here, next to the existing ones, so every menu command keeps resolving through one table. The drawings dialog and the search both need the print options. When form.printOptions() is empty I return without doing anything rather than dereference it. The search opener runs only after the main window has shown the range chooser and the player has pressed OK. It gets form.state() as well as the services. The winnings commands need only the parent widget and services.

Import is a new menu item. It needs an "ImportDrawings1" entry in the menu table, an ImportDrawings1Click slot that calls openWindow, and an opener here that calls importDrawings. After an import, drawingsChanged refreshes the last-draw status panel. openDrawingSearch is only a stub for now. A test should check that each name is registered and that a missing printOptions() is a silent no-op.